The recording-file tests have grown more ceremony than they need. One HDF5 test repeats most of another just to check that a late start time replaces an earlier one. Another opens HDF5 handles by hand and closes them by hand, so a failed open hands bad identifiers to the close calls. A braced scope wraps a lock check for no reason. The child-process helper hides one string behind an accessor. I want these tests shorter and plainer, covering the same behaviour and asserting the same facts, so they are easier to read and maintain.

Today Hdf5HoldsTheCodesWithTheirDescription opens a writer with TwoChannels(), which carries a start time. It writes 3 kadrs and then 69997 more, and checks the codes, ranges, codes per volt and the serial, backend, start time and address. Next to it, Hdf5StartTimeIsReplacedAtAnyTime opens a second file from the same description with its start time cleared. It sets one time, writes a single kadr, sets a later time, closes the file, and checks that the later time and the serial are what remain. The two tests read the same kind of file and check overlapping attributes, so the second is mostly setup duplicated from the first.

I'll fold the start-time case into the codes test. I build the RecordingInfo from TwoChannels() and clear its startTime. Before the first Write I call SetStartTime with "2026-12-06T21:46:33.125Z", and between the two writes I call it with "2026-12-06T21:46:34.000Z". The attribute check that already compares serial, backend, start_time and address then expects the later time. That one comparison shows both halves of the old test: the replacement took effect, and the other attributes were kept. I move the old test's comment onto the merged test, including the note that CSV's case is covered by its text test. Because the time changes between the two writes, this also shows the replacement does not disturb codes already written. The existing SameKadrs-style checks and the range checks still cover that.

In Hdf5ChunksFillBeforeTheyAreFlushed the file, dataset and create-plist handles come from H5Fopen, H5Dopen2 and H5Dget_create_plist and are closed in reverse order at the end of the loop body. If any of them fails, a negative id goes to the matching close call. The shared test header now has detail::Id, which closes its id at scope end only when it is non-negative and converts to hid_t. Using it for all three handles removes the trailing close calls and covers the failure case. Destruction in reverse declaration order keeps the plist, dataset, file order the manual code had.

The flock check in KeepsAnExistingFileUnlessToldToReplaceIt sits in a bare block that only scopes `reader`. Nothing later reuses that name, and the fd is closed explicitly with ::close after the forced OpenWriter that is refused and before the one that should succeed, so the braces can go. The order stays the same: the reader holds LOCK_SH while the forced open fails with " is open in another program" and the file still reads "precious", and it is released before the open that should succeed. One edge remains: the ASSERT on flock returns early without closing the fd. That was true before and is harmless in a test process.

Child keeps what the forked process wrote up to the first newline in a private said_, reachable only through Said(). I'll make it a public `said` member with a short comment, and rename its uses in FlushedKadrsOutliveTheWriter and AWriteCutShortKeepsWholeRows. Those tests only read the string, so an accessor adds nothing. The constructor fills it before any caller can look.

Nothing here changes writer behaviour. What the tests must still pin down: a start time set before the first kadr and then replaced ends up as the later value while serial, backend and address stay; the codes across both writes match what was written; chunk length divided by rate stays under kFlushAge at each rate; and the refusal while another program holds a shared lock leaves the file untouched. The helper header also changes alongside, so Texts, Values and Rows probably need a look to confirm they still return the same results after moving to Id.